The current keyword language is a hidden program-wide global. Views, analysis, templates and formatting all read it implicitly. Tests have to reset it by hand after each run, or the next start inherits the last language. The language should be explicit state owned by the application and handed to the window and editor that work in it. That way nothing leaks between runs.

Today the app's LoadCustomState and OnSettings call SelectLanguageSetting with only a language ID, which sets some global current language. The view then calls NewDocumentText, ApplyDocumentLanguage, AnalyseAll, PrepareInsertCommand and FormatWholeText, and they pick that global up silently. The test fixture even carries a SelectLanguageSetting(u"en") in its teardown, because the state outlives one app. I want the application to own a Language member, m_language. It gets passed by reference to CMainFrame, which hands it to CQuillmark2View, and the view passes it down into every core call. ProblemMarks needs a const reference too, for texts without a language line.

The order of members matters. m_language must be declared ahead of m_frame, so the view's reference stays valid until the window is destroyed. The view takes a non-const reference because a document's language directive changes it. Once this is done, the teardown reset should no longer be needed and can go. A test should probably start two apps in turn and check that the second begins in the default language no matter what the first selected. Another test should check that changing the language in Settings affects the template of a new document.